The flag that says whether the item position index is up to date is named as if it covered only the X spans. The index also holds the list of moving items and is rebuilt after any change to the item list. The flag's name and its comment should say what it really covers, so readers don't misjudge when the moving list is stale.

TakeIndex returns early when spansTaken is set. Otherwise it rebuilds the spans and also collects the positions of items that move into moving, then sets the flag. The flag is cleared in LoadStream and in AddItem. So it guards both the spans and the moving list. It goes stale after any change to the items, not only after a load, as the comment claims. The name suggests only the spans are cached, and someone could reasonably clear it or rely on it wrongly. I'm renaming it to indexTaken to match TakeIndex and rewriting the header comment. Splitting it into two flags isn't worth it, because the spans and the moving list are always rebuilt together.

This is a pure rename. Every reader and writer must change together: LoadStream, TakeIndex and AddItem in the header. Any other use elsewhere in the project still needs a look. Behaviour doesn't change, so the existing tests should pass as they are. A useful test would check that after AddItem, ItemsNear and the moving list include the new item.